The import benchmark measures an import against only one reference point, a plain Qt SQL baseline that uses one prepared statement per table inside a single transaction. That baseline still carries the overhead of the Qt SQL layer. So a slow import cannot be told apart: the cost may be in our import code, in Qt's driver, or in SQLite itself. I want a second reference that inserts the same imported rows into the same database file straight through SQLite, with the same pragmas, and reports how long the inserts and the commit take. That number is the floor the import could ever reach.

Today the benchmark helpers can read the imported rows back as TableRows, fetch a single number with scalar, and replay the rows with insertRowsPlainly. insertRowsPlainly runs on a QSqlDatabase connection, binds through QSqlQuery, and uses one prepared statement per table in one transaction. It is a fair measure of "plain Qt SQL", but it does not separate the driver's cost from SQLite's. I want a function that takes a file path, a list of pragma statements and the same QList<TableRows>. It opens its own connection with sqlite3_open_v2 and returns the seconds the work took, so the caller can print it next to the baseline.

The connection belongs to SQLite alone, opened with SQLITE_OPEN_READWRITE so that it never creates a file by mistake. The pragmas run before the clock starts. The caller is probably passing the same journal and synchronous settings the import's database uses, and applying them is setup, not work. The timer then covers BEGIN, preparing the statements, every insert and COMMIT. I put the prepares inside the timed part because the Qt baseline prepares inside its transaction too, so the two numbers should be comparable. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because each statement is reused for every row. The SQL text comes from the existing insertStatement helper, so the column list matches the baseline exactly.

Rows go in interleaved: row 0 of each table, then row 1, and so on, skipping a table once it runs out. The loop count comes from the first table's size. This is probably closer to how the import writes members and their logs than a table-by-table replay. One catch is that rows beyond the first table's length in a later table are never inserted. With the two tables the caller passes, members come first, so I need to check that no table outruns it.

Binding has to keep the same storage classes SQLite would see from Qt. Null becomes bind_null, Double becomes bind_double, Int and LongLong become bind_int64, and everything else goes through toString and bind_text16 with SQLITE_TRANSIENT. Byte length is size times 2. If something were stored as a blob, it would become text here. That needs a look against what readRows produces, though the written columns are probably all text and numbers. Each step must return SQLITE_DONE, and then the statement is reset. I don't clear the bindings, because every column is bound again on every row.

For errors, I throw std::runtime_error with sqlite3_errmsg, which matches how fail works for Qt queries. A catch-all block finalizes the prepared statements and closes the handle before rethrowing, so a failed run leaves no open connection holding the file. If sqlite3_open_v2 itself fails, it still returns a handle in most cases, and errmsg can read it. The header needs the declaration, and this file needs sqlite3.h and QElapsedTimer. The build must link the sqlite3 library, which has to be checked.

A test should insert a few rows into a scratch database through this path and read them back with readRows. It should check that values and their types match what insertRowsPlainly produces, including nulls, doubles and integers. It should also check that a bad table name throws and leaves the file openable afterwards.